When a firmware package is offered without a size, the download onto a small store fails. The test for this only checks that some free space remains afterwards. It should also check that the failure is reported with a message saying where the transfer was cut, and that the cut falls at or below the point where the free-space reserve begins.

Today the test removes "size" from the offered entry, starts the checker, and waits for DOWNLOAD_ERROR and an empty download folder. It then asserts that smallStore->freeBytes() is greater than PackageInstaller::FreeSpaceReserve. That passes whenever the reserve survives. It says nothing about whether the user was told why the download failed, or about how far the transfer got. I want the test to pin the reported cut point. So I record freeBytes() before startChecker(). Then I wait for lastFeedback() to have result "failure" and pull the byte count out of a message matching "more than N bytes". N must be positive, so a zero-length cut cannot hide a broken limit. N must also be at most freeAtStart minus the reserve.

I match with a regex rather than the full message text so the wording around the number can change freely. The feedback arrives asynchronously after the state change, so I use QTRY_COMPARE and not a plain compare. The code that writes the feedback message probably needs a check to confirm it includes the cut size in that form. The check that the config file is still writable stays as it is.